When the log is packed into its zip, the background deflate-ahead thread has to be stopped first. Stopping waits until it finishes the whole piece it is compressing. The packing should only wait briefly for that thread, and a half-done piece should be dropped rather than kept.

Right now CPieceDeflater::Deflate hands zlib the whole piece in one deflate call, with Z_FINISH or Z_SYNC_FLUSH. Once the ahead thread starts a piece, nothing can interrupt it, so the packing waits as long as one full piece takes. I want to give Deflate an optional pointer to a std::atomic<bool> stop flag, defaulting to null so other callers compile unchanged. The deflater feeds its input in fixed steps, using Z_NO_FLUSH until the last step. Between steps it checks the flag and returns false if it is set. A false return already means "no piece", and the header comment should say that stopping is one more cause.

Splitting the work into steps must not change the output stream. The final flush still has to be complete, so after each step I check that avail_in is 0, that avail_out is above 0, and that the return code is right for that step's flush mode. It is probably worth checking only while input is left, because a piece that has just finished is worth keeping. The caller passes &m_Stop. After the call it has to tell "stopped" apart from "failed" and must not abandon pieces the packing already took. A test should check that stepped output matches the old single-call output byte for byte, and that setting the flag makes Deflate return false.